Two GUI test files each carry an identical private helper that runs xdotool against the test X server and returns what it prints. They duplicate each other and could drift apart. One shared copy belongs with the other GUI test support routines, so every GUI test calls the same thing.

Right now two test files each define XdoTool inside an anonymous namespace. Each copy spawns /usr/bin/xdotool with stdout piped and stderr discarded, reads the output, waits, and returns the text only when the exit code is zero. Otherwise it returns an empty string. The two bodies are the same, so the fix is to move one copy into the testsupport namespace next to StartWindowManager and declare it in the support header. That header needs <string> and <vector> for the signature. The support source needs platform/process.h for SpawnProcess, SpawnOptions and ChildProcess.

I keep the behaviour exactly as it is, including "empty on failure", because callers probably depend on that. I delete both local copies. Callers in those files then need to pick up testsupport::XdoTool, and I still need to check whether they already have a using declaration for that namespace or need the qualified name. The existing GUI tests that call it are the check here: they should build and pass unchanged.